The time bound for a serial read on Windows and the bound for a write are worked out separately, in two places, from the same rule: twice the bytes' time on the line plus a second. Each copy has its own margin constant, so they can drift apart. Reads and writes should share one rule, kept next to the line settings it depends on, so it only has to be changed once.

Today Win32SerialPort::read passes readBoundMs(want) to complete(). readBoundMs takes twice lineTimeMs(settings_, n), adds kWaitMarginMs (1000), and clamps the result to 0xFFFFFFFE. ComAsync's writeBoundMs does exactly the same with its own copy of kWaitMarginMs. The cap stays below 0xFFFFFFFF, which is INFINITE to Windows waits, so a huge read can never turn into an endless wait. That makes it important that the cap is kept exactly when the code moves. The shared version, transferBoundMs in the serial port header beside lineTimeMs, keeps the same arithmetic and the same cap. Putting it there rather than on SerialPort or ComAsync means the Win32 port and the portable ComAsync can both call it with no dependency on each other.

In this file I call el::transferBoundMs(settings_, want) directly. I move the comment about bytes already waiting to the call site, and I drop readBoundMs from both the class and the header, along with the local kWaitMarginMs. kCancelWaitMs stays as it is. A test should check that transferBoundMs gives 1000 for zero bytes, gives 2·lineTimeMs+1000 for a typical count, and clamps at 0xFFFFFFFE for very large counts. It should also check that reads and writes still get the same bounds they got before.